Each vector row kernel (AVX2, NEON) picks its Row template instantiation from the Recolour action with its own copy of the same dispatch. The copies differ in form: one uses chained ifs, the other a switch. They can drift apart as kernels or gray actions are added. The mapping from action to instantiation should be written once and shared by every vector kernel.

Right now ClassifyRowAvx2 and ClassifyRowNeon each map action.gray and action.nonGrayWhite to one of the Row<GrayAction, bool> instantiations. Each also does nothing for kKeep without nonGrayWhite, since that action touches no pixel. The AVX2 version uses ifs and the NEON version uses a switch, so they have no common structure. A new GrayAction would have to be added by hand in each copy. A macro or a table of function pointers could dedupe this. I'd rather use a small ActionTag type that carries the two template arguments as constexpr members, and a ForAction helper in the shared kernel header that calls a generic lambda with the right tag. The compiler still sees five direct instantiations, and nothing changes at runtime.

I'll keep the switch over GrayAction with no default, so the compiler probably warns when an enumerator is left unhandled. The kKeep/false case must stay a no-op. Both kernels then become a one-line lambda. Tests should check that each kernel still matches ClassifyRowReference bit for bit for all six actions, including the one that touches nothing.